The settings dialog gives no way to control the automatic daily copies of the tables. Users need a place in that dialog to turn the daily copy on or off and to pick the folder where copies go. If no folder is given, copies go to a "backups" folder beside the tables.

The options dialog header now declares the stored-value detail fields and an appendBelow helper for groups placed below the drawn area, but nothing for backups. The program can make a day's copy of the tables, yet users cannot reach its settings. I follow the same pattern as the details group. I expose a group box, an on/off check box, a folder line edit and a choose button as public members, so the options command can fill them from the backup settings and read them back. Two private helpers build the group and run the folder picker. Building it with appendBelow keeps the designed controls where they are, and the dialog simply grows downward.

An empty folder has to mean "backups beside the tables", so the line edit shows that as placeholder text and does not store a path. The folder text has to pass the same unwritable-character check as the other fields. Tab order should continue from the last detail field, or from Ok if there are none. The tab-order test has to list BackupOn, BackupFolder and BackupChoose after the details.